The guide's screenshot generator captures the main wizard, the field mapping, the build progress, the copy, the info and the PC Suite dialogs, but not the preview of the sample file's contacts, which the wizard's preview button opens. The guide should show that window as well, filled with the sample rows, so readers see what the preview looks like before they build a database.

TakeDialogShots currently builds each picture, most of them from the GuideScene, and keeps it by name, and AvailableShots lists those names. The header comment lists them too. The preview dialog, CPreviewDlg, takes the table, a mismatched-line count and the list of mismatched lines, so I need the scene's parser to have read some data first. I'll call scene.Parser()->ParseData(2) and, if it doesn't return 0, Complain with "preview" and a short reason, the way the other shots report trouble, so the picture is simply missing rather than empty. Then I pass *scene.Table(), GetMismatchedCount() and GetMismatchedLines(), show the dialog and use TakeShot with the same 200 the mapping shot uses. The new name goes between "mapping" and "progress" in both lists and in the header comment, matching the order a user meets them.

Seeing the dialog at its real size, I also want it to look right in the picture. The counts area gets a little shorter (34 instead of 36 dialog units), and it has to match in both the layout table and resizeEvent. The column widths get wider for the later columns, and the first one narrower. In the wizard, the preview button should not become the auto default. A test should check that "preview" appears in AvailableShots and that a shot comes back when the sample parses.